The Help command and the manual link in the about box hand the manual file to the operating system shell, so it opens in some outside program. The manual should open inside the browser itself, in a new tab, leaving the current page alone.

Right now, clicking FILE:HELP (after an optional language choice) ends with the fixture's shell recording the manual's path as its target, with the verb "Open". The about-box key does the same with Data/TamzoManualIta.html. The manual is an HTML file, and the browser can show it directly. So the command handler and the about-box handler probably need to open a new tab and navigate it to the file URL instead of calling the shell. I still need to check where each one calls the shell.

For the tests, loading is asynchronous, so I replace the immediate comparisons with QTRY_COMPARE_WITH_TIMEOUT on the active view's LocationURL, bounded by webWaitMs. The expected value is built with QUrl::fromLocalFile(...).toString(), so path encoding matches what the engine reports. The help test also checks that the active tab is index 1, meaning a new tab opened and the first page was not replaced. Both tests assert that the shell's targets stay empty. The check that the manual still mentions F12 stays as it is.